The keyboard play test (walk right, jump, walk back left, quit) is run against the real game with fixed sleeps: 800 ms for the fade, 400 ms and 300 ms of walking, 200 ms for the jump. On a slow machine, or under the sanitizers, these times are not enough. The test then fails, or it passes without having seen anything happen. Each key should be held until its effect shows on the screen: the view scrolls, or the character leaves the ground. There should be a generous upper bound, and when it runs out the message should say what was never seen.

Today the test sleeps 800 ms for "most of the fade in" and then presses Right. It sleeps 400 ms, captures, sleeps 300 ms more, captures again, and expects more than 200 pixels to differ between the two captures. It presses Up for 200 ms and compares that picture with the last walking one. It presses Left for 400 ms and then Right for 200 ms, checking only that the game is still running. The local `PixelsDifferents` only counts pixels below the top eighth (the head-up display) whose colour distance is over 30. A 200-pixel threshold is tiny: bonus bobbing alone can pass it. Also, the jump is compared with a frame taken while walking, so scrolling counts as a "jump".

The root problem is that wall-clock times stand in for events. Under a sanitizer build the game may still be fading in after 800 ms, or may draw only a few frames in 400 ms. The fix is to wait on what the screen shows. `PartieJeu::AttendreImage` already captures repeatedly until a predicate holds or a timeout passes. I will add `AttendreScene` to wait until the scene is drawn and the fade is over (brightness stable, not dark). I will add `AttendreRepos` to wait until two captures in a row differ in under 1 % of their pixels below the HUD. The bascule test needs the same waits, so these belong in the helper and not in the test file. `PixelsDifferents` moves into the shared helpers. I'll check its colour tolerance there before I rely on it. I also need a `DifferencesAuMilieu` that counts changes in the centre of the screen, where the character stands.

The thresholds come from the rest picture. A tenth of the frame's pixels is far above what the bonuses do and well below what the ground moving under the view does. So walking right must change more than that against `repos`. Then, to show the walk goes on, the next frame must differ from `marche1` by a fifth of that tenth. The margin is lower because water lies not far ahead, and the view may slow or stop near it. Each wait is 30 s. The initial waits are 60 s and are assertions, because nothing after them means anything without a drawn, resting scene.

For the jump I first wait for the character to stop after Right is released and capture `arret`. After that, any change in the middle of the screen comes from the jump and not from scrolling. The condition is that the middle changes in more than a fiftieth of the whole frame's pixels, about what a walk changes there. I record the last count in `apresSaut` so a failure reports how many pixels moved around the character. Walking left then waits for the view to differ from the jump frame by a tenth. Pressing Right while Left is held, and releasing both, stays the same except that the 200 ms wait with Right held goes, and the final check that the game is still running stays too.

Edge cases: the game could die mid-test. `AttendreImage` returning -1 gives a clear message, and the `EnCours` checks stay. If the character lands in water the second walking wait might fail, which is why its margin is small. The captures are renamed so they run in step order: 0 through 5.

The test now pins down observable behaviour: the view scrolls while Right is held, a jump from standing visibly moves the character, and Left scrolls the view back. Each check is bounded in time and none depends on the machine's speed.